On a kept-alive HTTP connection with Basic authentication turned on, every request must be checked on its own. When several requests arrive in one burst and a later one has no credentials, the earlier ones should still get their answers, the bare one should get a 401 challenge, and the connection should then close cleanly, without misbehaving.

In TkbzWSHTTPServer::DoExecuteHTTP I take a reference to the exchange through ExchangeOf(c) and loop over the requests buffered on the connection. A refusal, such as a 401 for missing credentials, probably tears down the connection's HTTP state by resetting c->FHTTPState. If that happens in the middle of the loop, the exchange I still hold may be freed under me. Nothing exercises this today because the existing keep-alive tests never reach a refusal partway through a pipelined burst. Guarding every place that refuses would be scattered and fragile. Copying c->FHTTPState into a local shared_ptr for the length of the step is simpler: the state lives until the step returns, and the teardown still takes effect once the step ends.

The test sends three pipelined GETs of /text in one write. The first two carry a valid "u:p" Basic header and the third has none. It should pin the order "200 hello", "200 hello", then the 401 page, check that a WWW-Authenticate Basic realm header appears, and check that Step returns false afterward, meaning the connection is closed.